When a replicated snapshot is mounted on the target array, its clone is made from the target's replica volume ("SOURCE:vol"). Unmap and delete only look for a clone of the volume's own name, so these clones are left behind. Unmap and delete should find and remove them like any other clone.

Today the check for an existing clone asks the array whether a volume with the KX_ name exists with the source volume's own name as its source. On a replication target, the mount of a copy clones the replica, whose name is the group snapshot's source prefix plus the volume name. So the lookup misses it and the clone stays. The leftovers check in the test harness even excused such volumes as a fault of the unmap driver. I want one place that lists every name a clone's source may carry: the volume name, an old name if it is non-empty and differs, and "SOURCE:volume" built from the part of the group snapshot before its first colon. A "POD::G" group is a pod's own group, not a replica, and must not add a name. A leading colon adds none either. Then a helper tries each candidate through checkIfVolWithSourceNameExists. It stops at the first hit and returns false as soon as the array errors.

I would rather add this than special-case replication at each call site. The unmap and delete callers still need a look, to switch them to the helper. The harness exemption for replica clones should go, so any leftover fails the test. The test should make both clones on fa-b from the replicated snapshots. It should then check that unmap of one record removes only its clone and sets that record's status to 14, and that delete removes the other clone.